Callers can ask whether a file name is a leftover temporary of a run archive ("Data" plus a number). They cannot ask whether a name belongs to a run archive at all, whether archive, volume, log or temporary. Add that check so callers can recognise every file a run produces.

Today IsLeftoverTemporary takes the base name up to the first dot. It checks it with IsRunBaseName and then compares ArchiveFileKindOf(baseName, fileName) against ArchiveFileKind::Temporary. I want a second predicate that accepts any run archive file, and it needs the same base-name test. Rather than copy the split-and-check logic, I'll move it into a file-local helper that returns an optional kind: nullopt when the base name isn't a run name, otherwise the kind. IsLeftoverTemporary then compares that optional to Temporary, and the new IsRunArchiveFile checks has_value.

One thing to confirm is whether ArchiveFileKindOf always returns a kind for a valid run base name, even for an unexpected extension. If it does, IsRunArchiveFile accepts any file with a run base name, so I still need to look at what that function does with unknown suffixes. The header needs the declaration and a comment. Tests should cover names with no dot, a non-run base name, each file kind, and IsLeftoverTemporary still behaving as before.